Kelvaro names file formats two different ways. MCP routes record TOML-versus-JSON as a bare boolean, and rendered command files use a separate render-only enum. One shared notion of file format is wanted, so routes read clearly, tests compare like with like, and a future format needs no second flag.

Right now `McpRoute` carries `bool toml`, which is false for JSON. `CommandsRoute` carries a `RenderFormat` enum with the same two values, json and toml. Both answer the same question: which format a file on disk uses. Call sites like `key_merge(..., true)` or `read_agent_servers(path, "mcpServers", false)` give no hint of what the boolean means. I'll generalise the enum into a file-format enum, declared above `McpRoute` so both structs can use it. `McpRoute` gets a `format` field defaulting to json, which keeps today's default behaviour. `RenderFormat` is dropped rather than aliased, so no stale name lingers.

Every user has to follow. That means `render_command`, the extension pick in `plan_renders`, `to_string`, the agent table helpers, and the MCP reader and writer signatures, which take this format in place of a boolean. The reader and writer bodies probably branch on the old flag and need a look. In this test file only the format argument to `render_command` changes. The expected JSON output stays exactly as it is, which pins that this is a rename with no change in rendering.